The soak judges a game's memory for fast growth from a few seconds after it first answers a ping. But a real game's first pass through its loop answers every ping queued during start-up and only then runs its first frame, which loads the data set. On a busy machine that can take many times the warm-up, so ordinary loading growth gets reported as a fault. The fake game used by the soak tests needs a way to act out such a slow first frame, so that a test can show this loading growth is never judged, however long it takes.

Today the fake game's main loop drains the GLib context and answers each ping with XSendEvent. With grow, it calls growTo(since() / TICK_MS) on every pass. With life, it breaks out once since() reaches LIFE_MS. Nothing in it can answer a ping and then go silent while its memory climbs, which is the shape of a real first frame. So the soak's handling of that case cannot be exercised.

I am adding a behaviour for that. When the fake game answers its first ping, it flags the start as done and calls a new startSlowly(). That function walks ticks from 1 up to START_MS / TICK_MS, calling growTo(tick) and sleeping TICK_MS each time. It never returns to the event loop, so no ping is answered during those 20 seconds. I could reuse the grow path in the main loop instead, but that path still answers pings on every pass, and growth alone is not the point. The game has to stay blocked after its first answer, so that the soak's new rule (upMs is set only by the answer to a ping sent after the first one was seen) is really tested. Reusing growTo keeps the allocations the same as grow's: GROW_KB_PER_TICK per tick, probably held in g_held and freed at close in the same way.

Life needs care. If life could end the game before its first ping is answered, the slow start would never run, and the test would prove nothing. So the life check also requires that the start is done whenever this behaviour is present. Because startSlowly blocks, LIFE_MS has normally passed by the time it returns, and the next pass ends the game by itself. Mixing this behaviour with grow probably interacts through the shared g_held; I leave that combination alone.

The test runs the fake with save, the slow start and life, and raises the hang limit to 60 seconds so the 20 silent seconds are not taken as a hang. It should pin down that the soak passes with zero faults, and that the game is reported as too short to judge, since the game answers no ping after its first frame before it ends. The soak's own comments on the warm-up and on upMs change to speak of the first frame instead of the loop's first pass.